Several parts of the code each carry their own small text helpers. The chart's axis labelling has a private UTF-8 encoder. The error reporting has its own UTF-8 sequence-length function. The fuzz helpers have a UTF-8 encoder that only handles characters up to two bytes. The axis-label formatter also hand-rolls the rounding carry on its digit string. These copies can drift apart, and the fuzz encoder is incomplete. I want a single shared set of these text routines that all of these places use. Axis labels, error messages and the fuzzers must keep producing the same output.

Today this file defines `appendUtf8` in an anonymous namespace. It encodes a code point as one to four UTF-8 bytes. The same anonymous namespace also pulls in all of `chart_look` with a using-directive. Elsewhere, the error report keeps a `sequenceLength` that reads a lead byte, and the fuzz header has a `utf8` that stops at two bytes. That is enough for U+066B but not for anything above U+07FF. In `formatAxisLabel`, when the digit after the kept ones is 5 or more, a loop walks back over the string of thousandths. It turns trailing '9's into '0's and bumps the first other digit. If every digit was a nine, it prepends a '1'.

I will move these into one shared text header and include it from each of these places. In the formatter, I want a decimal-increment helper that does the carry in place. It reports whether the carry ran off the front, and the caller then inserts the leading '1'. I prefer that to having the helper grow the string itself, because the caller knows it is working with thousandths. The fuzz namespace keeps `utf8` callable through a using-declaration so the entry points outside it still compile. Whatever in this file called `appendUtf8` needs to switch to the shared encoder; I should check those call sites. I can narrow the using-directive to `kLabelSeparation`, which is probably the only name from `chart_look` this file still needs. I should confirm that by compiling.

There is an edge case in the carry. When `kept` is 0, the thousandths string is empty. The old code then inserted '1' straight away, so the helper must report an overflow for an empty string. Tests should cover the increment on "", "9", "999" and "129". They should also cover the encoder at the one-, two-, three- and four-byte boundaries, and axis labels that round up across a power of ten.